The selection window lacks conveniences the other main windows have. There is no find-in-records from the Edit menu, no list of recently opened files under File, and dropping a file onto the window does nothing. It should offer all three, for a consistent workflow.

The frmSelect constructor builds the window, wires its actions (including one that hides the form and shows the help form), and then centres the window with Forms::centreOnScreen. It never hooks in searching, recent files or drag-and-drop. The menus already exist as named children, "editMenu" and "fileHeading", and the open action is "openNodes". So I can reach them with findChild rather than keeping extra member pointers. The find, recent-files and file-drop behaviours are probably shared helpers with static install functions. Calling them keeps this form in step with the others and avoids copying menu and event-handling code here.

I attach the helpers after the menus and actions are created and before the window is centred. If an object name does not match, findChild returns null, so I need to check that the install functions handle that or that the names match exactly. Tests should confirm the Edit menu gains a find entry, the File menu lists recent files next to openNodes, and dropping a file onto the window opens it.